Today the monitor learns about Docker containers only by running the docker client's `docker ps` on every refresh. It therefore only notices a container starting or stopping at the next tick. It also always goes through the client binary, even when the engine's endpoint could be asked directly.

The monitor should find the engine by the docker client's own rules, unless told otherwise. It should show engine changes immediately by following the engine's events between cycles. One-off CLI commands should query once, without opening an event stream. Tests need a way to pin which endpoint is used.

Right now, on each cycle startCycle spawns a worker that calls scanDockerContainers with the runner, the dockerPsDeadline and the docker path prefix. terminateProcess calls stopDockerContainer with the same prefix. Nothing is kept between calls, so there is no place to hold an engine connection or an event subscription. I want one long-lived object that owns the endpoint and the event stream, a ContainerSource. The monitor creates it lazily on first use rather than in the constructor, so that setDockerEndpoint, setFollowEngineEvents, the timing and the tool paths still apply if they are set after construction but before the first scan.

It is shared by shared_ptr with the workers that scan or stop, so an in-flight worker keeps it alive. The destructor calls shutdown so pending work ends and the stream closes. Its change callback holds a QPointer and hops to the main thread before calling refresh, so it is harmless after the monitor is gone. The stop path only builds the source for Docker entries.

The CLI's commandMonitor should turn event following off. Existing tests that answer through a fake or recording client need an endpoint that defaults to the client path, so they keep exercising the client.